Hovering or moving the pointer over the graph feels sluggish on very long flights, around a million samples. Every pointer move checks whether the pointer is near one of the two cursors, and that check takes a long time. Hit-testing the cursors should stay responsive no matter how long the flight is.

Today `CursorNear` lays out the graph with `LayoutGraph(m_page)` and calls `SampleXIn` for cursor 2 and then, if cursor 2 is not near, for cursor 1 on each call. The pointer asks this at every move, so these calls repeat constantly. My understanding is that on a large flight the running x that `SampleXIn` computes is a long sum, and that is why the hit-test costs so much. Cursors only move when the user places them. So the x for each cursor can be kept and reused until one of its inputs changes: the cursor's sample, the sample count n, the clamped window (the zoom) or the page's cw and ch. I considered making `SampleXIn` itself faster, but caching the result per cursor is local and simpler.

I'll add a `CursorX(cursor, sample, n, window)` helper. It keeps one `KnownX` record per cursor in a mutable two-slot array, so `CursorNear` can stay const. The record starts with sample -1. Unplaced cursors (sample < 0) are still rejected before `CursorX` is called. `TimeWindow` equality is written as `!(a == b)`, so it only needs `operator==`. I still need to check that this operator exists. A test should move a cursor, zoom, and resize the page, and check that `CursorNear` still picks the right cursor within `kCursorReach` after each step, so a stale cached x is never used.